The test helpers that launch the built agent and the main application each carry their own copy of the same child-process handling. That covers merged output, start with a wait, SIGTERM-then-kill termination with an exit code, cleanup on destruction, and collected output. The two copies should be one shared piece of behaviour, so that fixes and changes to how test children are started and stopped happen in one place.

Right now AgentProcess and AppProcess each own a mutable QProcess and a mutable output buffer. Each sets MergedChannels in its constructor and starts with a 10000 ms waitForStarted. Each has a destructor that terminates if still running. Each has a terminate that sends SIGTERM via ::kill and falls back to QProcess::kill with a 2000 ms wait and -1, plus isRunning, pid and an output that appends readAll. AppProcess also has waitForExit and clears its buffer on start; AgentProcess does not clear. I move all of this into a ChildProgram base in support/ChildProgram.h. Both classes derive from it, call startProgram(executablePath(), arguments) and drop their destructors, csignal includes and private members. ChildProgram probably has to expose a protected m_process, because AppProcess still sets its display environment on it in the constructor.

I need to check that the base keeps the merged channels and the buffer clearing on start. Clearing now applies to the agent too, so an agent test that restarts might see less output; that needs a look. Tests should pin down the terminate exit code for a clean SIGTERM exit, the -1 on a forced kill, output collection, and cleanup when a running child is destroyed.